When the common state cannot be read and a fresh comparison rebuilds it, only files that are in step on both sides are kept. Files present on both sides but differing, such as "one.txt" and "both.txt", are lost. A later run then cannot tell whether they were seen before. The rebuilt state should also remember these files, marked as seen but not in step.

Today the rebuilt state in this scenario ends up holding one file, same.txt, the only one identical on both sides. The files that exist on both sides but differ get no entry at all, so the next comparison treats them as if never encountered. The state format is gaining an in-step flag, with a "gesehen" marker in the state-file test output, and folder records. That lets the kept state remember one.txt and both.txt as seen-only rather than dropping them. The common-state code is also moving from scan into its own commonstate directory, so this test's include has to follow the move.

The test should pin down that the kept state now holds three files: same.txt, one.txt and both.txt. Each one has to be found through FindRemembered. same.txt must have inStep set and both.txt must not. I assert that all three are present before dereferencing any of them. The rest of the scenario must still hold: the listing, the colour of both.txt, and a sync with Yes that leaves "mine" in the target. That shows the seen-only entries do not change how the conflict is resolved.